The ini class does two jobs: it holds and edits the parsed text, and it also reads and writes files on the host, using stat, QFile, QSaveFile and fsync. That ties a pure in-memory model to the platform's file system and makes its tests depend on temporary folders. The ini type should only turn bytes into content and content back into bytes. Reading a file from disk, telling a missing file from an unreadable one, and replacing a file atomically belong to whichever code owns file access. The parsing, encoding and lookup behaviour must stay exactly as it is.

Today `IniFile::Load` clears the ini and calls `::stat`. It reports `Missing` on ENOENT or ENOTDIR and `Unreadable` for a directory, for anything that is not a regular file, or for a failed read, putting the reason in `errorText`, through `ErrnoText` for the stat and directory cases. Only then does it hand the bytes to `FromBytes`. `Save` writes `ToBytes()` through a `QSaveFile`, fsyncs the handle and commits, and cancels the write on failure. The text model itself, meaning `FromBytes`, `ToBytes` and the section and key lookups, uses none of this. The file-system code is the only reason the source needs POSIX headers, `<cerrno>`, `<cstring>`, `QFile` and `QSaveFile`.

I'm taking both methods out of the class entirely rather than splitting them into free functions in the same source. Leaving them there would keep the dependency on the host file system that I want gone. With the methods removed, `ErrnoText` has no users and the extra includes can go. The `ToBytes` comment about Windows-1252 versus UTF-8 with a byte-order mark still describes what callers get, so it stays. I still need to check whether the `LoadStatus` enum is used anywhere else. If nothing refers to it once `Load` is gone, it should probably go too rather than linger in the header.

Every caller of `Load` and `Save` has to change in step, or the build breaks. I need to search the project for them. Whatever takes over the file work has to keep the behaviour those callers rely on. A missing file yields an empty ini, distinct from an unreadable one. Directories, pipes and devices are refused instead of blocking or reading without end. A failed save leaves the old file untouched and leaves no temporary file behind. That new home still needs deciding and a careful look.

In the tests, the two file-based cases go: the one checking missing against unreadable loading, and the one checking atomic save and failure cleanup. So do the `ReadFile` helper and the QDir, QFile and QTemporaryDir includes. Those checks should move with the code that now does the I/O rather than be lost. What stays here should pin down the byte-level contract: the round trip through `FromBytes` and `ToBytes`, with the Windows-1252 bytes and CRLF line endings the old save test expected. I should also confirm that the `Bytes` helper is still used by a remaining test, so it does not turn into an unused function.